Reading a large index file whole, or copying a large caller buffer into owned memory, runs as one uninterrupted step. A tool that dumps keys from a big file cannot respond to an interrupt until the whole file is in memory. Callers that already check for a stop between steps should be able to hand the same check to these two operations, and have it run regularly during a long copy or read. Callers that pass nothing should get exactly the current behaviour and the same bytes.

Today `SharedBytes::from_owned(span)` allocates a `Pages` buffer and fills it with one `memcpy`, guarded only against an empty span. `read_file` loops on `file.read_some`, and each call asks for everything left in the buffer (`buf.size() - len`). So neither operation returns control between its first and last byte. That is the whole cause: there is no point where a caller's check can run. I give both functions an optional `const Pause&` parameter, defaulting to empty in the header, so existing call sites keep compiling. When a pause is present, work is split into `PAUSED_CHUNK` (8 MiB) pieces. When it is absent, the chunk is the whole span or the whole remainder, which keeps the current single-copy and large-read behaviour. I prefer this over always chunking because callers that do not care should not pay for extra reads.

In `from_owned`, the pause runs only between chunks: not before the first or after the last. An empty span must not loop forever. With no pause the chunk is zero, but the loop condition `at < bytes.size()` is false at once, so no `memcpy` runs. In `read_file`, I call `take_pause` after every successful read, including the last one before end of file. I assume `take_pause` does nothing for an empty pause; that needs a check. The growing-buffer path and the small-read end-of-file logic stay as they are.

The pause has to be passed through from the callers. `Frame::open` and `check_payload` take one for the payload checksum. `Stored`'s opens forward it to `from_shared` when the kind accepts it. `ClosedHashIndex::load` passes it to both the read and the parse. The dump's `read_whole` hands in a probe that calls `stop_if_interrupted`. Tests should check three things: output bytes are identical with and without a pause, a counting pause is called more than once on a file or span larger than one chunk, and a pause that throws aborts the read or copy.